The startup code still publishes a process-wide copy of the program's own name, which existed only so the copy engine could prefix its debug lines. The engine should now take everything about a run, its name included, from its own run record. The leftover global should go, so the engine no longer depends on launcher state.

Today ComputeStartupValues fills StartupValues.OwnName through DeriveSettingsNames and then copies it into the global OwnName, ignoring whether that copy fits. The header says outright that this global is only read by the copy engine "until it takes its own copy-run record". The engine now has that record. Its settings carry an ownName, which it widens into the run's own buffer, and its launcher, startup, tasks and macros includes are gone. The file-copy driver fills the name itself from GetModuleFileNameA instead of calling ComputeStartupValues. So the global has no readers left, and keeping it would only invite new coupling.

I am deleting the definition and the copy here, and the extern together with its comment in the startup header. StartupValues.OwnName itself stays as it is. I still need to grep the rest of the project for stray OwnName uses, such as tests or the task sequence that builds CopySettings, and have those callers pass values.OwnName explicitly. A test should pin that debug lines still begin with the process's own name, for both the driver and the launched program.